The dialog source file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a continued comparison line is misaligned. The file should conform to the formatter's style so that automated format checks pass and future changes stay free of whitespace noise.

In this file, the Qt header block lists QCoreApplication after QFileDialog and QTranslator before QMessageBox, so the includes are not sorted. In DialogosVentana::pregunta, the continuation line holding "== QMessageBox::Yes" is indented by a fixed amount instead of being lined up under the expression it continues. The formatter the project probably uses sorts includes inside each block and aligns the operands of broken binary expressions. It would flag both spots and rewrite them, which makes any format check fail on this file.

I am only reordering the includes alphabetically and re-indenting the continuation line to match what the formatter produces. Behaviour does not change at all. Include order matters only if some header depends on another being included first, and these Qt headers are self-contained. No test is needed beyond running the formatter again and confirming it reports nothing. Other files that break the same rules probably need the same treatment.